TButton, TCheckBox and TRadioButton are missing parts of their standard published sections in the type registry. Action and WordWrap are not registered on any of the three. TRadioButton does not publish Alignment. None of them registers the common windowed-control members such as DoubleBuffered, ParentShowHint or OnContextPopup. As a result, a form text that sets these properties on a button, check box or radio button cannot be read or written faithfully, and the published-members check does not match the standard classes. The three classes should publish these members with the standard defaults.

Right now TButton registers only Default, Cancel and ModalResult. TCheckBox has an empty registration and takes everything from TCustomCheckBox, which publishes AllowGrayed, Alignment and the like. TRadioButton registers only Checked. The classes probably already hold Action, WordWrap and Alignment as members with getters and setters, since I plan to point the registrations straight at them. The cause is only that the registry was never told about them. Other controls are getting the same treatment at the same time: TMaskEdit, TPageControl and TToolBar gain calls to PublishWinControlMembers, and the test's expected word lists grow to include ParentCtl3D, DoubleBuffered, ParentShowHint, OnContextPopup, OnMouseEnter and OnMouseLeave.

For the shared windowed-control members I call PublishWinControlMembers(Class) from PublishedMembers.h instead of listing each member again in every REGISTER_CLASS block. That keeps the set the same across classes. Only the per-class properties are listed by hand. On TButton and TCheckBox these are Action and WordWrap with a default of false. TRadioButton gets the same two plus Alignment with a default of taRightJustify, which matches the default TCustomCheckBox uses. I register Action without a default, because it is a reference and is streamed by name. Action needs ActnList.h so its type is complete where the registration names it. TCheckBox's Alignment already comes from TCustomCheckBox, so I do not add it again there.

The test's published-members table should list these words for TButton, TCheckBox and TRadioButton, and it should confirm each name resolves on the class. The tests should also pin down the default-omission rule: WordWrap at false and the radio button's Alignment at taRightJustify must not be written to the form text. I still need to check whether the shared helper clashes with anything TCustomCheckBox already registers.